In the A4 print window, the symbols button (cmdMJSET) does not show anything by itself. It only announces that the colour symbols window is wanted, and it depends on whatever created the window to respond. Pressing it should open the colour symbols window straight away, modally, over the A4 print window. The A4 print window should also open properly from the colour information window: it should use the sheet width and height typed there, and on closing it should still write its options next to the picture. Users expect both buttons to work wherever the window is opened.

Today `FrmA4Print` connects the `symbols` button's `clicked` to a `symbolsRequested` signal, and that is all it does. Whether the colour symbols window appears depends on the caller listening for the signal and acting on it. Every new place that opens the A4 print window would have to repeat that wiring, or the button would silently do nothing. The existing test only checks that a `QSignalSpy` counts one emission, so a button that never shows anything still passes.

The window already has `env_.dialogs` and `env_.settingsFolder`, which is everything `FrmPrintInfo` needs. Opening it directly in a new slot is simpler than asking every caller to handle a signal. I will construct `FrmPrintInfo` on the stack with `this` as parent, `exec()` it, and drop the `symbolsRequested` signal from the header. Anything that connects to that signal will no longer build, so any remaining connection needs a look, probably in the colour information window or the main window. I prefer this to keeping the signal for compatibility, because two ways of opening the same window invite a double open.

While I am here, `sheetSize()` parses the two texts with `parseInt32` and checks each side against `kSheetSideMin` on its own. The colour information window presumably needs the same rule, so I will call the shared `parseSheetSize` from `reports/sheet_size_text.h`. An early `std::nullopt` comes in for when either text callback is missing. What needs checking is that `parseSheetSize` rejects empty, non-numeric and below-minimum values exactly as the inline code does, so the validity of a sheet size does not quietly change.

On the colour information side, `FrmPrint`'s `cmdA4` should open the A4 print window modally and feed it the current `cboYOKO` and `cboTATE` texts. Whether that wiring already exists or still has to be added in `FrmPrint` needs a look.

Tests need two things. The renamed symbols test should schedule a zero-delay timer that reads `QApplication::activeModalWidget()`, records its object name, closes it, and then expects "frmPRINTINFO". That proves a real window opened, not just a signal. The second test needs a converted picture and the main window, so the fixture moves from `UiTest` to `ConversionTest`, which provides `start()`, `convert()`, `trigger()` and `printInfoPath()`. It loads a 70 by 50 picture and saves through `mnuSAVE`. Inside the colour information window it sets the sheet to 30 by 20 and clicks `cmdA4`. It then checks that the A4 print window is modal and visible, has cell width 9 and cell height 10, and lists 9 entries in `lstPRDATA`. A `ran` flag guards against the nested timers never firing. After everything closes, the PrintInfo file should exist next to the picture. The `QSignalSpy` include goes, and `QTimer` and `frm_print.h` come in.